The format settings window can only display formats. A user can pick a named format and see its fields, but cannot save edits as a format, register a new one under a typed name, or delete one. Nothing shows that the fields differ from what is stored. Ctrl+F does not switch back to the main window. When a field gains focus its text is not selected, so typing does not replace it. The long column of fields also has no visible grouping. The window should fully manage the named formats, the same way the other named settings work.

Today the window holds a const reference to the FormatSettings and a reference to the WindowState. refreshNames rebuilds the combo box from the stored formats and keeps whatever text was typed. choosePosition rejects a position outside either the stored formats or the combo items. Otherwise it selects the item, shows the record and stores the chosen position in the window state. closeEvent ignores the close and hides the window. Nothing ever writes back to the formats, and there is no save path at all, so the editor is read-only.

Register, delete, the choose-and-show flow, remembering the chosen position and saving are the same operations every kind of named setting needs. I don't want a second copy of that logic living inside this widget. Instead I'll hand it to a NamedSettings<FormatSetting> built for SettingKind::Format. The window becomes its SettingView and supplies only the control-level primitives: nameText, setNameText, focusName, appendName, removeName, chooseName, recordFromControls and showRecord. For that, the constructor has to take a mutable FormatSettings, a UserInteraction for messages and a save callback. Every caller that builds this window must be updated. refreshNames becomes showNames, which delegates and then clears the combo's index and edit text. choosePosition and the new hasUnregisteredEdits simply forward to the helper. I still need to confirm that the helper's choose keeps the range check the old code had. The helper will probably also need the space-trimming routine, and that is presumably why trimSpaces is leaving its current header for a shared common one. Its existing users need to pick it up from there.

A few details need care. appendName must remember the typed text before addItem, because adding an item can disturb the edit text, and then restore it. showRecord should now also put the record's Name into the combo. The helper drives it, and the shown name has to match the record. recordFromControls starts from fields() and parses RowStart with TextToInt32, passing the field's name. That way a non-numeric entry is reported against the right field rather than silently becoming zero. I still need to check how TextToInt32 signals failure to the helper.

The modified mark is a small label next to the combo. Its width is fixed at two asterisks so the layout doesn't jump when the mark appears. It is refreshed on every field's textChanged, on the combo's editTextChanged, and after register, delete and choose. Register and delete are push buttons with the &S and &D accelerators.

For select-on-focus, I'll install an event filter on each line edit and react to FocusIn. Calling selectAll immediately doesn't survive a mouse click, because the press handling that follows resets the selection. So I'll defer it with a zero-delay single shot owned by the edit. Ctrl+F becomes a window-context QShortcut that emits mainWindowWanted, so the main window can decide how to raise itself. The grouping is just a 6-pixel empty grid row after RowStart, RowScale and Comment. closeEvent keeps hiding the window instead of closing it.

Tests should check the following. Registering under a new name adds a combo item and a stored format. Deleting removes both. The mark appears after a field edit and clears after register or choose. An out-of-range position is refused. showNames leaves the combo blank. Typed text survives appendName. A bad RowStart is reported and nothing is stored. Ctrl+F emits the signal. A focused field ends up fully selected after the event loop runs once.